Effects and the shader programs they build are still owned through raw pointers and manual Release calls. Effect::create and CreateEffectFromFileA hand back a bare Effect*. Effect's destructor releases each pass's program by hand, and the failure path inside create must remember to release the half-built effect. Other device resources are moving to the reference-holding Ref type, so callers of the effect loader should also receive an owning Ref<Effect>. A failed build should leave nothing behind, and no caller should have to call Release on an effect or its programs.

Today Effect::create allocates a new Effect and walks its techniques and passes. For each distinct pair of vertex and fragment stages it asks the device for a ShaderProgram through CreateShaderProgram, which fills a ShaderProgram**. It stores the raw pointer in a Program entry along with the uniform locations. On a compile failure it builds the error string, calls made->Release(), and returns. On success it writes the raw pointer out. The destructor ends any begun technique and then loops over programs_ releasing each non-null program. CreateEffectFromFileA nulls its out pointer up front and passes the same raw-pointer shape through.

The need comes from the device side. CreateShaderProgram and the other factory functions now fill a Ref<T>*, and the GL device adopts its new objects into Ref. That makes the raw ShaderProgram* local in create no longer match the device's API. The manual release pairs in Effect are exactly the pattern Ref removes: an early return that must remember Release, and a destructor that must walk a vector. If Program::program becomes Ref<ShaderProgram>, the vector frees its programs on its own and the destructor keeps only the End call. If create holds the new effect as Ref<Effect>::adopt(new Effect(...)), the failure return simply drops it. The plain new leaves the caller its reference, so adopt is right here and not a second AddRef.

I keep the out-parameter shape (a Ref<Effect>* and a Result) rather than returning a Ref directly. That matches the device factories and createGlDevice, and it keeps the error-string argument in place. When the entry is built, the program is moved into it. After that, uniform locations must be read through entry.program, because the local is empty once moved from. Where the raw pointer is needed, .get() supplies it: for SetShaderProgram in BeginPass, and for the identity comparison in setParameter against device()->shaderProgram(). The device's current-program slot probably stays a non-owning pointer, so this is only a lookup. Out-params get reset() instead of being set to nullptr, and the null checks on the out pointer itself stay.

Callers change too. The header declarations of create and CreateEffectFromFileA must match. The benchmark that builds the Phong effect now holds Ref<Effect> and Ref<Device> and passes device.get(). Any demo or tool code that called effect->Release() needs a look, because an extra Release on a Ref-held object would free it twice. Programs_ entries are moved into the vector, so Program must stay movable. With a Ref member it is, and copies would only bump counts.

A test should build an effect from a file whose stages fail to compile. It should check that the out Ref comes back empty with the error naming both stages, and that nothing leaks or is freed twice. It should also build a good effect, run a pass, drop the Ref, and confirm the device's program objects are released. A parameter set inside a pass should still reach the bound program.